The main window has no way to open the bank editor, so users cannot browse or edit a bank's contents from the shell. Add a Bank Editor window that opens from the toolbar and a shortcut. It should refuse to open while the bank is not editable. It should keep its size and place across closes and restarts, and it should reopen at startup if it was open at the last exit.

Today the main window header only tracks the layer editor, through a QPointer, and the sample editor. ReopenEditors brings back whatever was open at the last exit. I add OpenBankEditor plus a BankFrame accessor, and hold the frame in a QPointer<CBankFrame>. That way the pointer clears itself when the MDI subwindow, which has WA_DeleteOnClose set, is destroyed. A second open then re-activates the existing subwindow instead of making a duplicate. When app_.Editable() is false, the open is refused with a message about the Merge Wave Data option.

Placement has two save points. At exit, closeEvent already records the open editors, so it also records "BankEditor" there and saves the splitter and placement. When only the subwindow closes, nothing saves today. For that case I override eventFilter on the main window and catch QEvent::Close on the frame's parent subwindow. I use a filter rather than subclassing QMdiSubWindow because the other editors are built through addSubWindow too. RefreshViews also has to forward the hint to the frame. A test should check that a second open does not create a second window, that the refusal happens when the bank is not editable, and that placement is restored after a close and reopen.